The little-endian field helpers (reading and writing 32-bit integers, counting bytes left in a stream, counted UTF-16 strings) are copied by hand into several runtime source files. The copies already differ in small ways. We want one shared set of helpers for these stream fields, and every file should use it. The on-disk format and how callers report failures must stay as they are.

In this file, an anonymous namespace holds its own BytesLeft, ReadI32LE and WriteI32LE. BytesLeft returns the bytes from the position to the end, clamped at zero, or -1 when the stream throws EStreamError. ReadI32LE and WriteI32LE assemble or split four bytes by hand and return false on a short transfer. ReadHeader calls ReadI32LE. The other runtime files carry near-identical copies: ReadU32/ReadI32/ReadI64/ReadF32, PutU32, WriteBytes, Count32, and the counted UTF-16 readers. I want all of them to depend on the shared platform coding header rather than on private duplicates.

Here that means including platform/coding.h and bringing in platform::BytesLeft with a using-declaration. ReadHeader calls platform::TryReadI32 directly. I keep WriteI32LE as a thin local wrapper because SaveHeader and other callers probably use it. It now builds the bytes with platform::PutU32 and sends them through platform::TryWriteBytes. A throwing writer would be the wrong replacement, because this file reports failure through a bool. The shared helpers must therefore match the old behaviour exactly: little-endian byte order, false on a short read or write, and -1 from BytesLeft when the size is unknown. Tests should cover a header round-trip, a truncated 4-byte header that makes ReadHeader return false, a negative count that keeps its sign through the uint32 cast, and BytesLeft on a stream that does not know its size.